Peeking for a timer message with PM_NOREMOVE currently resets that timer as if the message had been retrieved. A following PM_REMOVE peek then finds nothing until another interval passes. Peeking without removal should leave a due timer due, so a later removal still returns it.

In TakeTimer, the non-removing path first checks `timers.NextDue()` to bail out early. Once a timer is due it falls through to `TakeDue` just like the removing path. `TakeDue` reschedules the slot to `now + timer.elapse`, so a PM_NOREMOVE peek silently pushes the timer forward. The message it reported is then gone for a PM_REMOVE call at the same moment. The early `NextDue` check also ignores the window filter, so it is not a real peek either.

I want a const peek on TimerQueue that finds the same timer `TakeDue` would, without calling `Schedule`. To keep the two from drifting apart, I'll move the search into one private helper that returns the first slot due at `now` matching `filter` (0 meaning any window). Both `TakeDue` and the new peek will use it. TakeTimer then just picks between them based on `remove`, and the `NextDue` shortcut is no longer needed there. The test should do four things with a 20 ms timer. Before the due time, a no-remove peek finds nothing. After the clock passes the due time, a no-remove peek reports the right id in wParam. A remove peek still gets the message. A second remove peek finds nothing, which shows that only removal reschedules the timer.